Database connections currently live inside the per-calculation record. Every caller that opens the stores, saves, or reads orders has to carry a record around, or copy handles such as order_db from one record into another. The open stores should be held separately from the calculation data, so that a record holds only calculation values. Opening and saving should work without juggling connections between records.

Right now OpenDatabases fills a CalculationRecord with ref_db and order_db. Then SaveCalculation, LoadOrder, ReadCustomers and FindOrders all read the connections from whatever record they are given. That is why tests copy `saved.order_db = m_record.order_db` before saving a fresh record, and why the wizard gets a single record that doubles as the connection holder. I want a separate CalculationContext that owns the open stores. OpenDatabases will take that context. The save and load functions will take the context plus, where they need one, the record they act on. A record then never carries handles, and resetting it with CalculationRecord() cannot drop a connection.

In this test the open-once warm-up only needs a context. The read-only save check builds a context for opening and keeps the CalculationRecord r for ApplyStartValues and the fields. It passes both to SaveCalculation and still expects the save to fail with contact left at 0 and a message shown. The other tests, main and Wizard all need the same split. The tests should pin down that a failed save leaves the record's contact untouched, with the context owning the stores.